The configuration tests are not laid out the way the project's formatter wants them. In the table of accepted count lines, the trailing comment on the first case is not aligned with the comments on the cases below it. The two death-test assertions that check the conversion-error and end-of-file messages also run past the line limit. This means a format check flags the file and the tests read unevenly. The file should pass the formatter cleanly, with no change to what any test checks.

The cases table in CountsInRangeAreAccepted puts a comment after each entry: "// A", "// B: the fields abut", and so on. The first entry, {" 8 20 1", 8, 20, 1}, is shorter than the one after it, and its comment sits two spaces out while the rest line up further right. Two tests, LineFiveThatDoesNotConvertIsAFailure and MissingOrShortFileEndsTheRunAtTheMissingLine, call EXPECT_EXIT with the statement and matcher on the first line. The long regex continuation is aligned under the open parenthesis. That makes the message line too wide, probably wider than the configured column limit.

I'll pad the "// A" comment so it aligns with the others. For the two EXPECT_EXIT calls, I'll break right after the open parenthesis and indent the three arguments one level: the statement with ExitedWithCode, then the concatenated message. That is the shape the formatter produces when aligned continuation doesn't fit. The alternative is to split the regex string literal itself. That would not change the text being built, but it would make the expected message harder to read, so I'll keep the literal whole.

Nothing else changes. The regexes, exit codes 64 and 24, the absolute("Velkoran.cfg") suffix, and the "<< line5" streaming stay exactly as they are. There is no new behaviour to pin down. The check is that the suite still passes unchanged and that running the formatter over the file leaves it as is.